When a Python caller cancels an awaited read from a parser's message stream, the item that read was about to deliver can be lost, so the next read silently skips a message. A related gap: the hook that aborts an operation when its future is cancelled only fires if asyncio actually runs the done-callback. If the event loop closes first, or attaching the callback fails, the abort never happens. Every future's outcome must reach the C++ side exactly once. A read that was not delivered should pass its item on to the next read, and an undelivered callback should count as a cancellation.

Today `abort_on_cancel` wraps the abort function in a heap `std::function<void()>` owned by a capsule. It binds that capsule to a C function and adds it as a done-callback on the future. When the callback runs, `abort_if_cancelled` asks the future whether it was cancelled and, if so, calls the abort. The capsule destructor `delete_abort` just frees the function. If asyncio never calls the callback, for instance because the loop was closed before the future finished, the capsule is simply dropped and the abort is lost. The same holds if `PyCapsule_New` fails, where the function is deleted before the error is raised.

The stream side needs more than abort-on-cancel. `anext_slot` currently runs `next_item`, which locks the shared receiver and calls `recv()`. If the Python future is cancelled after the item has been taken but before it reaches the caller, nothing puts it back. The stream is moving to a reader that queues a turn and returns a settle function. Settle has to learn whether the future's result was really handed over, which means calling it in both outcomes, not only on cancellation. So I generalise the capsule mechanism into `on_done(future, react(bool cancelled))` and make `abort_on_cancel` a thin wrapper that aborts only when `cancelled` is true. I could instead write a second, parallel capsule and callback for the stream, but that would duplicate the ownership and lost-callback logic that both users need to get right.

The key design point is what happens when the callback never runs. I keep a `called` flag in a small `DoneReaction` struct next to the function. `react_to_done` sets it before invoking `react`. The capsule destructor `delete_reaction` invokes `react(true)` when the flag is still false. A dropped callback therefore reads as a cancellation. For abort that is the conservative choice, and for the stream it means the item goes to the next read instead of vanishing. If `PyCapsule_New` itself fails, I run `react(true)` directly before throwing, so that path is covered too. If `add_done_callback` fails, the callback and capsule references are released, and the destructor reports a cancellation that way. I still need to check whether a null result there surfaces as an error to the caller.

There are edge cases to think through. Setting `called` before calling `react` means that a `react` which throws inside the callback is not run a second time from the destructor. The destructor path cannot propagate exceptions, though, so reactions should not throw. The abort and settle closures probably satisfy that, but it deserves a look. A dropped-callback reaction may run wherever the capsule is released rather than on the loop thread, so the reactions must tolerate that; I note it in the header comment. I also want to confirm what happens when the `cancelled()` call itself fails. In that case the pointer is null and would currently be read as "not cancelled" unless `py::Ref::steal` throws on null, which I should check.

Beyond this file, the header gains the `on_done` declaration with its contract. `anext_slot` queues a read, builds the future, and attaches settle through `on_done`, passing `!cancelled` as "delivered". The parser's `ResultStream` alias moves from the `AsyncMutex`-wrapped receiver to the new reader type. The wait-queue cancel hook is also changing to identify entries by a never-reused id rather than by address, since the hook can outlive its entry once a waker frees it.

Tests should pin down four things. First, cancelling an `__anext__` future after an item is available lets the following read return that same item. Second, a normally completed read consumes its item. Third, an operation whose future is still pending when its loop closes still has its abort run. Fourth, an ordinary cancellation still aborts exactly once and never twice.